The framework now ships a tessellation chooser with a toolbar of its own, titled "Renderer". It shows up next to the command toolbars and breaks the test that checks toolbar order and that empty toolbars disappear. Update the test so it accounts for this framework toolbar and still checks Mode-then-Main ordering.

The test ModeToolbarFirstThenMainAndEmptyToolbarsVanish calls buildToolbars on a QMainWindow and collects every CommandToolbar child. It expects exactly two, titled "Mode" and "Main" in that order, so the toolbar for "Empty/Nothing" must have vanished. Now that the framework's tessellation chooser brings its own CommandToolbar titled "Renderer", findChildren probably returns three, and the count check of two fails.

I don't want to just change the expected count to three and shift the indices, because that would tie the ordering check to wherever "Renderer" lands. I'll first assert there are exactly three, which shows the empty toolbar is still gone and nothing else slipped in. Then I'll drop the one titled "Renderer" with removeIf, keep the existing assertion of two, and check Mode before Main. The list can no longer be const. If the Renderer title changes, the count of two after filtering will catch it.